Inter-coded Cinepak strips need pinning down for how runs of kept (clear-bit) blocks advance through a strip. A run should step over blocks across the end of a block row and onto the next row. It should also stop at the strip's bottom edge. The next strip must start on the row just below the previous strip, however many clear bits were left in the flag word. Otherwise one strip's leftover skip bits could shift where the following strip paints, or push writes past the picture.

The existing block tests check that clear inter bits keep blocks and that the second bit of a coded block comes from the next flag word. No test yet sends a run of kept blocks past the end of a block row, or past the bottom of a strip. In an inter chunk, a single all-zero 32-bit word says "keep" for 32 blocks. In a small picture that is far more blocks than a strip holds. If the decoder advances its cursor for every clear bit without checking the strip bounds, it can end up rows below the strip. If the next strip's origin is then taken from that cursor rather than from the previous strip's bottom, it lands in the wrong place. I still need to look at how the block loop and the strip origin are handled now, and fix them if they drift.

The behaviour I want is this. A kept block moves the cursor one block right and wraps to the next block row at the right edge. Once the strip's rows are exhausted, the remaining clear bits are ignored. Each strip starts at the row just below the previous strip. I prefer bounding the run by the strip's block count over any clamp applied while writing. A clamp would hide the drift without fixing where the next strip starts.

The test has two parts. The first is an 8x8 single-strip frame, two blocks by two blocks. Its flag word keeps blocks 0 to 2, paints block 3 with V1 grey 0x30, and keeps the rest. Block 3's pixels must change, and the pixel at (0,4) and the pixel at (4,0) must stay untouched. That proves the run wrapped rows correctly. The second is a two-strip frame, each strip four pixels high. Strip 0 keeps 32 blocks from one all-zero word. Strip 1 paints V1 grey 0x70. The top row must stay untouched, the row below must be grey, and the guard region must stay intact.